Decoding rows pays for a type-erased callable on every row. Each row reader builds a fresh capturing callback for variable-column extents, and that callback is invoked once per variable cell. Row matching tests every group against every definition, so this overhead adds up. Extent lookup should be cheap and allocation-free while decoding stays exactly the same.

Today RowParts holds a std::function that each reader fills with a lambda. The Jet3 lambda captures a Jet3VarTable by value, and the Jet4 lambda captures the table pointer and varCount. ColumnBytes checks the function for emptiness and then calls it for every variable column. Building that object per row can allocate when the captures do not fit the small buffer, and every call goes through indirection. I'll replace it with a plain function pointer plus an opaque pointer to the reader's table. A VarExtent helper returns false when no function is set, which keeps the old "empty means NULL" behaviour. I prefer this to templating DecodeRowCells on the layout, because a template would spread the reader types through shared code.

Each reader moves its lambda body into a namespace-scope function that casts the void pointer back. Jet4 needs a small struct to bundle table and varCount. The table object sits on DecodeRow's stack and must outlive the DecodeRowCells call, which it does. The <functional> include can then go. Tests should confirm that extents, including NULL on a null table, an out-of-range index, or entries below kCountSize, still decode identically for both formats.